The transit log, which records passages in `transiti` and optionally in "Storico.txt", currently takes the whole bundle of online services. It sets the lamps, drives the reader bus and beeps on a refusal, and it writes through a shared editable record set that has to be cancelled on failure. That makes the log hard to test and hard to reason about. It also ties recording to the event loop the beep lets run.

Recording a passage should need only the database, the settings, the clock and the program folder. Signalling a refusal should live apart from recording it. What gets stored must stay the same.

Today `TransitLog` holds `m_s`, the whole `OnlineServices` bundle. Its `refuse` does several jobs. It turns the view's lamps red and sets the bus's current loop to the entry's loop. It sends the prefix plus "K000000000". When `Beep` is on, it beeps for one second with 50 ms pauses that process events. Only then does it call `addTransit`. `addTransit` goes through the shared `m_s.transiti` record set: `addNew`, one `setField` per column, then `update`. On a `DatabaseError` it tries `cancelUpdate`, reports the failure through the notice and returns false. `logGrant` writes a line to "Storico.txt" when `StoricoEsterno` is set. Only when that append fails does it fall back to the table.

The problem is that recording and signalling are tangled together. Recording also rides on a record set with an edit buffer. Probably nothing else touches `transiti` while a refusal is beeping, but the events processed in that loop make this hard to be sure of. The cancel-on-error dance exists only because of that buffer. To test "a refused card leaves a row with this nota" I would have to stand up a view, a bus, an operator and a pump.

I will split it. `TransitLog` takes `Database&`, `const Settings&`, `Clock&`, the program folder and the `StoreFailureNotice`. It prepares one INSERT into `transiti` with the nine columns the record set used to fill. `addTransit` becomes a single `run` with the same values in the same column order, and the `passage` flag is wrapped as a `Value`. I need to check that a bool `Value` is stored the same way `setField` stored it. With no edit buffer there is nothing to cancel, so the error path shrinks to `m_notice.failed(e.what())` and `return false`. Refusal recording becomes `logRefusal`, which returns whether the row was stored. The lamps, the loop switch, the K command and the beep loop move into a separate `Refusal` class. That class holds the view, bus, operator, clock, pump and settings, and it calls `logRefusal` at the end. I also group number, surname and first name into a `CardHolder`, so calls stop passing three loose strings that are easy to swap.

I considered keeping the record set and only narrowing the constructor. That leaves the buffer state and the cancel path in place for no gain. A prepared statement is what `PresenceTable` is moving to as well, so the two parts of the step stay alike.

The Storico logic stays as it is. `logGrant` still writes the file first, returns on success and falls back to a `transiti` row on failure. It now reads `m_settings`, `m_clock` and `m_programFolder`. The "Passaggio" nota for grants and `notaFor(code)` for refusals stay. `PollingStep` has to build `TransitLog` from its environment's database, settings, clock and folder. It has to build `Refusal` with the log, and route every former `refuse` caller through it. The `OnlineServices` and `RecordSet` includes can go.

Tests should pin down several behaviours. A refusal stores one row with `Passaggio` false, the reader location, the state as `verso` and the reason's nota. A grant with `StoricoEsterno` off stores a row with `Passaggio` true and nota "Passaggio". A grant with `StoricoEsterno` on appends the line and stores no row. An unwritable history file falls back to the row. A failing insert reports through the notice and makes `logRefusal` return false without throwing. The column order of the values must also match the statement, since a swap of surname and first name would go unnoticed otherwise.